Snapshots of a file tell whether it is a directory or a link, but not whether it is an executable. Views that mark runnable programs, for example by colour or an icon, cannot do so today. A snapshot should report whether an entry is a regular file with any execute bit set. This should be refreshed each time the entry is examined, and be false for directories, links and unreadable entries.

Each HLNFile keeps its state in 32-bit `_flags`. Bit 30 is `MultiLinked`. Bits 17–29 hold the node's word offset inside its NodeBlock (`BlockShift` 17, a 13-bit `BlockMask`). No bit is free for a new property. I take bit 29 and narrow the offset to bits 17–28. `BlockMask` becomes 4095 words, so offsets now only reach about 32 KB. `NodeBlock::kMaxBytes` must shrink from 63 KB to 32*1024 - 64 so the existing static_assert (kMaxBytes <= BlockMask * 8) still holds. Blocks get smaller and more numerous. That seems better than widening the flags word for every node. It also keeps each block below the allocator's mapping threshold, as the comment requires. Anything else that assumes the old block size probably needs a look.

In `_apply` I set the bit alongside `IsDirectory` and `IsLink`. It is set only when there is no error, the entry type is `regular`, and `mode & 0111` is nonzero. A directory's search bits and a symlink's bits therefore never count. `snapshot()` passes it into the new `Snapshot::isExecutable`. Tests should pin down several cases. A regular file with only the group or other x bit reports true. Directories, links and failed examinations report false. Clearing the mode and re-examining turns it off. A node placed near the end of a full block still gets a correct offset.